The program never checks for updates: the main window's update check does nothing, so the update form's download code is never reached. Before it can be enabled, the download path needs fixing. Each redirect is currently judged against the wrong starting address, so the decision to follow or refuse a hop does not reflect where the request actually came from. The Content-Length check accepts characters that are not plain ASCII digits. A reply that breaks off mid-download is still read from. The update check should run and downloads should behave predictably.

The main window's CheckForUpdate is an empty body, so nothing calls the update code. I will have it call lisko::CheckForUpdate with form4_ and ProgramVersion, guarded on form4_ existing, and include the update header. Once that runs for real, the weak spots in the download file matter.

In Get, the redirected handler compares reply->url() with reply->url().resolved(to). By the time the reply reports a redirect, it already carries the new address. So the "from" side is not the hop the redirect came from, and MayFollowRedirect gets the wrong pair. Re-reading the reply's URL cannot fix this, because the earlier address is gone. So I will capture request.url() in the lambda, make it mutable, resolve each target against it, and move it forward only when the hop is allowed. That keeps chains of several hops correct, and each hop is judged against the one before it rather than against the first request. A refused hop still aborts.

AnnouncedSetupLength uses QChar::isDigit, which also accepts non-ASCII decimal digits. A header made of those would pass the character test and then depend on whatever toLongLong does with them, probably failing to 0 and being caught only by the length <= 0 test. Limiting the test to '0' through '9' keeps the meaning plain and leaves the kMaxLengthDigits and positivity checks as they are.

In DownloadFile, after WaitForData the reply may have ended with an error or an abort. It is then closed, and calling read on it is a misuse that probably returns -1 with a warning. The max with 0 hides the value but not the call. Checking isReadable first and treating a closed reply as zero bytes keeps the loop's bookkeeping unchanged. I will also reword the comment on InstallUpdate so it says that success hands over to the replacement script, which ends the program, and false means the program goes on.

Tests should pin down a two-hop redirect chain, where the second hop is judged against the first redirect target rather than the original URL. They should also cover a refused hop aborting the reply, a Content-Length made of non-ASCII digits being rejected, and a reply cut off mid-transfer not being read after it closes.